The metersim tool, which serves an emulated multimeter on a pseudo-terminal, sometimes does not exit promptly when it is sent a termination signal. If the signal arrives after the main loop has checked its stop flag but before it blocks in poll(), the process can sit waiting. With no scheduled output, that wait has no timeout and lasts until the terminal sees activity. Shutting it down from scripts and test harnesses should be reliable, with the link and pty cleaned up every time.

The signal handler, onSignal, only sets g_stop. The main loop works out a timeout from emulator.nextOutputMs(), which is -1 when nothing is scheduled. It then calls poll() on the pty master alone and continues on EINTR. If the signal is delivered during poll(), EINTR wakes the loop and g_stop is seen. But if it lands between the loop's check of g_stop and the call to poll(), the flag is set with nothing left to interrupt, and poll() blocks, with no limit when the timeout is -1. That is a classic lost-wakeup race.

I'll use a self-pipe. Before the signal handlers are installed, I create a pipe and set both ends O_NONBLOCK and FD_CLOEXEC, so a full pipe never blocks the handler and a program started through exec never inherits the ends. I store the write end in a global. The handler then writes one byte as well as setting the flag, saving and restoring errno around the write because the main loop inspects errno after poll(). poll() watches the read end next to the master, so a byte written at any moment makes poll() return at once. I keep a reference named pfd to the master entry so the existing readiness handling stays as it is. I chose this over ppoll() with a blocked signal mask because it keeps the plain poll() call and is portable. Setting g_stop alone cannot close the window at all. I never drain the pipe, because a single wakeup leads to exit. On teardown I reset g_wakeWrite to -1 before closing both ends, so a late signal won't write to a closed or reused descriptor.

A test should start metersim with no scheduled output, send SIGTERM repeatedly around startup and idle, and check that the process exits within a bounded time and removes its link.